The main window's on/off state, such as "show all", "restore the ROM", "reload the list", "combo ready" and "data only", is kept as integers and tested against 1 or 0. This reads poorly, lets stray values slip through, and makes the temporary set-then-reset sequences easy to leave half undone. These flags should behave as true yes/no values everywhere they are set and read, including in tests, with no change in what the window does.

Today Combo1_Click returns unless Combo1Listo equals 1, and Combo2_Click bails out when VerTodos is 1 or Combo2Listo is 0. Other branches test RestaurarRom != 1, VerTodos == 0 and RecargarLista == 1. These are all flags in Modulo that only ever hold 0 or 1, but the comparisons are written out each time. An exact test like != 1 behaves differently from a plain truth test if some other value ever gets in. Several places set a flag, call Llena_Combos or a selection routine, and then reset it by hand. TrasGrabarEmulador does this with Combo1Listo, Combo2Listo and SoloDatos, and an early return in between would leave the flag stuck.

I'll make these Modulo fields bool and write every read as a plain truth test. Every assignment becomes true or false in Form_Load, Check1_Click, Flecha2_MouseUp, Llena_Combos and RecargarTablas. For the set-then-reset pairs in RecargarTablas and most of those in TrasGrabarEmulador, I'll use a small scoped guard that sets a flag and restores it on scope exit, instead of keeping the manual pairs. Non-flag values stay as integers: IndiceDirROM == 2 and AvisoLimiteCatalogo == 0. The field declarations in Modulo still need a look, and so does any other code that does arithmetic on these flags or compares them with numbers. The existing test that sets RestaurarRom switches to true/false. A test should pin down that Combo1_Click ignores changes while Combo1Listo is false, and that Combo2_Click returns early when VerTodos is set. It should also check that a guarded flag is back to its prior value after the guarded call.